The control-socket round-trip tests only build and pass on POSIX systems. They include POSIX headers unconditionally, check socket-file permissions, and read the command-line tool's output as raw bytes, so they are not usable on Windows. I want the suite to run on Windows as well, with the platform-neutral behaviour checked everywhere: the socket lives and dies with the session. There is also no test that a second simulator trying to claim an address already in use backs off with a clear message and leaves the first one working. That case should be covered.

Today the socket lifecycle is checked by a single test, socketIsPrivateAndGoesWithTheSession. It asserts that no file exists at fSocket before Initialise. It then stats the file and expects mode 0600, expects the file to be gone after Close, and finally expects the tool's "devices" command to exit with 2 once nobody listens. The stale-socket test plants a leftover socket file and a plain file and checks that only the socket is replaced. All of this leans on sys/stat.h and on the socket being a file with POSIX permissions. On Windows that probably does not hold in the same form, and the header may not even be available. The tool is started by QProcess in the default binary mode in both places, so on Windows the answers likely come back with carriage returns, and the comparisons against plain QStrings would fail.

The behaviour that matters on every platform is the lifecycle as the tool sees it. So I am splitting it into socketGoesWithTheSession: "devices" exits with 2 before Initialise, 0 while the session is open, and 2 again after Close. The file-existence and 0600 checks stay in a POSIX-only test, and the stale-socket test also goes under a non-Windows guard. Deleting those tests would lose real coverage on Linux, and guarding them keeps it. The sys/stat.h include gets the same guard.

To handle line endings I am starting the tool with ReadWrite | Text in both places: in RunTool and in the test that streams many set/state lines. Qt then translates line endings, and the existing parsing and comparisons stay unchanged. Normalising inside the parser instead would spread platform knowledge through every assertion.

The new case is a second simulator, for example another program using the library, that tries to listen on an address already held. I will call V57Sim::TControlSocketServer::Start directly from ControlSocket.h, using fSocket, a handler that would answer "second", and a logger that collects messages. The test should pin down three things: Start yields nothing, exactly one message is logged ("control socket <path>: in use by another simulator; no control socket"), and the library's own server still answers "devices 0x00A1B201 0x00A1B214". That last check guards against the refused attempt taking over the address or disturbing it.

Two other tests need work to run on Windows. The /proc-based thread counter in the contract test cannot work there, so it moves to a shared LibraryThreads header, which still needs a Windows implementation checked. The exit-with-requests-in-flight program has to accept late callbacks on Windows, because DLL teardown order cannot guarantee silence there. The exit must still be clean: no hang, no crash, status 0.